The folder analysis now walks subfolders. The tests still have no way to put a symbolic link to a file or folder inside a test folder, on Linux or under Wine. Without one, nobody can check how links are skipped or followed during recursion, so loops and link handling go untested.

The test helper header offers FileExists, MakeFolder, RemoveFile and SetEnvVar, but nothing that makes a link. Recursion into subfolders and the followLinks option, which now covers entering linked folders, need links in the test tree. I want a small RAII class that takes a folder, a target name in that folder and a link name, makes the link, reports through Made() whether it worked, and removes the link when it goes away. I disable copying so the link is removed only once. On Linux, symlink and unlink do the job. Under Wine the Windows API can't make a Linux symlink, so I start /bin/ln through the Z: drive with the folder as the working directory. Wine can't wait for that process, so I poll with FindFirstFile until the name appears, with a bounded wait.

Removal has to go through rm as well. Wine shows a link to a folder as a reparse point, and a Windows-side recursive remove could follow it and delete the target's contents, so the destructor must run before the folder itself is cleaned up. Tests should skip when Made() is false. They should check that links are left out by default and entered when followLinks is set, and that a link back to a parent folder does not loop.